When a results representation file (.RDR) has a TNORMALIZ line whose level uses a decimal comma, such as "3,456", the reader quietly takes the level as 0.00. When the normalisation code is one no table knows, such as "ZZ", it quietly reads as "no normalisation". Either way the user's settings are lost without a word. Such a file should instead be refused with the usual results error box, naming the line and the bad value. The "not a number" message should also state what a number must look like, so users can fix the file themselves.

Today the TNORMALIZ line goes through a numeric filter that refuses the comma in "3,456", and the reader stores "0.00" in DatosRepresentacion[10] as if nothing were wrong. The existing test even records this with a comment. An unknown code like "ZZ" leaves DatosRepresentacion[9] empty, which is exactly what a file with no normalisation gives. So a typo or a locale-formatted number turns into a different plot with no warning. Other keys in the same reader already refuse a bad value with one box naming the line, for example GIRO, ARG3, EJEX and CAMBIACMPTES. TNORMALIZ is simply not held to that rule.

The cause is that each key's parsing is hand-written. The helpers SN2 and SN each decide on their own what to do with a value they don't like, and some fall back silently. A one-off check in the TNORMALIZ branch would be the small fix, but it leaves the same gap for the next key. I'd rather have each key say what its values are: a decimal, an optional decimal, an S/N, or a code from a table with an explicit "none" text. Then one reader refuses anything that doesn't fit, with one wording. The shared configuration key declarations (ClaveLinea, ValorLinea, Dato) already describe values this way, so the .RDR reader should use them too. That is also how the definition reader now refuses an INSONDA code it has no entry for.

The edge case I must keep is an empty code. The writer leaves the normalisation code blank when there is none, and the level then comes first on the line. "TNORMALIZ" followed by spaces and "2" must still give an empty DatosRepresentacion[9] and "2.00" in [10], with no box. The old test used "ZZ" to reach that state. It has to change to the blank form, because "ZZ" now becomes an error case of its own. The valid path moves to a well-formed "3.456", which should store "3.46", rounded to two decimals like the other levels.

The error text for a non-number gains a description of the accepted form. It now ends: digits with at most one "." and an optional "-", at most 24 characters. Every existing expectation that ended in "is not a number." needs that suffix. That covers the 400-digit GIRO (still truncated to 200 characters and "..."), the overlong ARG3 value and the "1E999" EJEX limit. The window tests for the Euler angles and the distance use the same rule text, which suggests the wording is shared. I should check that each place producing it takes it from one source.

For tests, in the cut-lists test I'll give the error prefix once: the results error title and "No existe el fichero o está dañado", then the path and "line ". I expect one box for "3,456" and one for "ZZ", each naming line 3. That is probably the TNORMALIZ line after the two measurement lines LeeTrasMedidas puts first; I should confirm that before relying on the number. Then host.VerifyAllUsed() proves both boxes were actually raised. The earlier part of the test, where nothing is refused, should still end with no boxes at all.

I also need to make sure the move to declared values changes nothing else. ARG3_CTE, GIRO, GIRO_EULER and ASCII must still store the same "0"/"1" flags and "True"/"False" strings the unchanged expectations check. A "2" for a file with neither S nor N, where a window shows a check box, must also survive the rewrite.